Each command reports its result in its own form: plotting reports drawn or unrecognised, the spectrum command reports saved or cancelled, the sweep reports a command status. Each also needs a null pump wired in, even when nothing is shown. Callers such as the plot fuzz harness and the CLI should check one shared outcome and not need a pump.

The plot fuzz harness builds a static kv::NullPump only so that it can pass it in the PlotFileContext. It includes platform/scripted_services.h for that type. It then checks out.status against PlotFileOutcome::Status::drawn. Other code is changing in the same direction. plot_file now marks success with the shared Status::done and a bad file with Status::refused. It calls view.show_drawn() where it used to call c.pump.repaint(). plot_fft loses its pump argument. With that done, the context has no pump member, so the harness's pump is dead and its status comparison no longer compiles.

In the harness I drop the pump, pass {plots, spectrum, chaos, save}, and test out.done(). I don't spell out the enum value. That keeps the harness tied to the shared outcome contract rather than to a plot-specific name. The include becomes platform/run_control.h, which is probably where kv::RunToEnd and the shared outcome now live; I still need to confirm that. The spectrum checks run only on a finished draw, as before. A halted or refused file still skips them. The fuzz run should still refuse unknown kinds cleanly and never report done with a non-finite or non-positive spectrum line.